Renumbering a converted document is slow on large inputs. The renumbering table is applied rule by rule, so each of its seventeen rules scans the whole document again. Thirteen of those rules only rewrite one `code="N#` marker each, which makes the step cost roughly thirteen full passes for work that one pass could do. On documents of many megabytes this shows up in conversion time. I want renumbering to run markedly faster on big documents while producing exactly the same text as today, byte for byte, for every input.

Today `Renumber` hands all of `kRenumbering` to `expr::ApplyRules`. That function probably walks the rules in order and rewrites every match of each one over the whole text before moving to the next. So each rule is one full pass, and the document is read seventeen times. Rows 2 to 14 (indexes 1 through 13) have the same shape: a `code="` marker, a number, and a `#`. Each one turns that marker's number into another. They account for most of those passes, and each pass mostly looks for markers that are not there.

I could fold them into one left-to-right scan. The scan finds each `code="` marker case-insensitively. At each marker it tries the thirteen rows in their table order, takes the first that matches and steps past what it consumed. For this to give the same text as the sequential passes, two things must hold. First, matches of these rows can never overlap. Every match begins with the marker, and the "c" of the marker appears nowhere else in a `from` or `to` string, so each match sits at a marker of its own. Second, a row's output must never become input for a later row. What one row writes is again a marker, so a later row could match it if its number equals a later row's `from`. That is the property to guard. Rather than rely on a comment, I will have a `constexpr` check under `static_assert` go over the rows. It requires that each `from` and `to` starts with the marker and ends with `#`, that the rows match case-insensitively, that a digit follows the marker, that no "c" or "C" appears past the first character, and that no `to` equals a later row's `from`. If someone edits the table in a way that breaks the reasoning, the build fails instead of the output quietly changing.

The same check also requires that no `to` is longer than its `from`. That lets me write the result over the string itself, with a write position that never passes the read position. Whole spans go over with `memmove`, so a document of tens of megabytes needs no second buffer. The helper in `replace_all` that replaces in place is built the same way. I keep the other rows, before and after this block, on `ApplyRules` in their original order, using spans of the table. A more general answer, such as a multi-pattern matcher inside `ApplyRules`, would be a much bigger change for a case that a shared prefix makes simple.

The edge cases are these. A marker near the end of the text leaves `text.substr(hit, size)` shorter than the row, so the comparison must just fail. Most markers match no row at all. For markers with no number, a quick digit test right after the marker skips the row loop, which lets ordinary `code="` attributes cost almost nothing. When no row matches, the scan moves on by one byte. After a match it resumes at the end of the consumed text. Each `expr::Find` call starts from `next`, so the scan as a whole stays linear, all the more so now that `FindInsensitive` searches window by window.

Nothing else in the interface changes, since `Renumber` keeps its signature. The benchmarks on the generated documents are where the gain should show.

A test should compare the new `Renumber` with the plain sequential application of all of `kRenumbering` on documents that contain every numbered marker in mixed case. It should also cover adjacent markers, markers without digits, a truncated marker at the very end, and text with no markers. Best would be a fuzz-style comparison on arbitrary input.